Reading a period ahead works for only one employee at a time. A listing that covers a group of employees therefore sends one statement per employee to get each day's schedule (overtime entry, holiday or assigned shift) and the leave covering it. With many employees and long periods, that means many round trips to the server. I want a whole group's periods read in one statement, with each employee's days returned in order. The results per employee and day must match what the lookup and the listing would ask for that day. On any failure the caller should still be able to fall back.

Today `add_period` builds a derived table of days, one row per day with its number, as `dias`. It left-joins `extras_asignacion` on a bound RUT and the day, and `feriados_asignacion` on the day. It then picks the shift through a `turnos_definicion` join whose subquery comes from `add_shift_assignments`, and reads the first leave's description, marked with a '+', through `add_day_leaves`. Both helpers take the RUT as a `std::string` and bind it as a parameter. `read_period_schedules` requires exactly `days` rows. It reads them by index with `GetRow(n)` and rejects any row whose `n_dia` is out of place.

To serve a group, the employee can no longer be a bound value. It has to be a column the joins and the subqueries refer to. I'll build a second derived table, `empleados`, with one row per RUT carrying its position `n_emp`, in the same style as the days. I'll cross join it with `dias`, so every employee meets every day. The overtime join then compares against `empleados.rut`. For the subqueries, `add_shift_assignments` and `add_day_leaves` need to take the RUT as an `Operand`, just as they already take the day. That way I can pass the column `empleados.rut` through `add_operand` as `kRut`, next to `kDay`. Those helpers are shared, so any other callers that still pass a string RUT need a look, to confirm they still build as intended with the new signature. I could keep looping one statement per employee, but that is exactly the cost I want to remove. A `rut in (...)` filter would not give a row for days that have no entries. Numbering the employees also lets me check placement by position, so I never rely on the ordering of RUT text.

The ordering becomes `empleados.n_emp, dias.n_dia`. The result is a vector of periods, one per input RUT, in input order. The expected row count is `days` times the number of RUTs. I'll walk the result with `Eof`/`Skip` and a running index `n`. Row `n` must have `n_emp == n / days` and `n_dia == n % days`, or the whole read is refused with `std::nullopt`. That keeps the existing guarantee that no day is ever paired with another day's data, now across employees too. Each period reserves `days` entries when it receives its first row.

Edge cases: an empty `ruts` returns an empty outer vector without querying. Missing or reversed dates return one empty period per RUT, so callers can still index by employee. A RUT given twice gets two numbered rows and two identical periods, which is harmless. The leave description keeps its '+' prefix. I'll reword the comment on `leave_of` to say why: a NULL comes back as blank text the width of the column. Without the mark, "no leave" could not be told apart from a leave whose description is blank.

The header's declaration and comment have to follow the new shape. The callers, probably the period read-ahead in the listing, must pass the group's RUTs and index the outer vector. When they get `std::nullopt`, they should keep their statement-by-statement fallback.

A test should read two employees over a few days, where they differ in overtime, shift assignment and leave. It should check that each period matches what the single-day lookup returns for that employee and day. It should also pin down that an empty list yields an empty result, and that an invalid range yields one empty period per RUT. Finally, a result whose row count or numbering is off must give `std::nullopt`.